The user's own added words are read from the speech settings in two places, the trainer and the recognition engine, each in its own way. The engine does not tidy the phones and the trainer does. Both should read one list of user words, identically, so training and recognition agree.

Today TUserTrainer::Start opens the speech settings, enters kWordsGroup and walks the child keys itself. It simplifies and upper-cases each phone string, skips empty ones, appends the lowercased word and phones to dictText, and adds the word to the known set. TSpRecoEngine::Build walks the same group but passes the phones straight to ps_add_word, only lowercasing the word. A hand-edited entry with odd spacing or case could therefore be accepted by one side and misread by the other. I want one shared reader, probably beside OpenSpeechSettings, that yields pairs of lowercased word and cleaned phone bytes and drops blank entries. Both callers then just loop over it. Wider tidying in other files, such as parsing the kept cepstral mean, the kept index and the stored sentences, goes the same way, pulling parsing out of code that touches files and decoders.

With this, the trainer no longer lowercases or checks for empty phones itself, so the reader must do both. A test should feed settings holding mixed-case keys, phones with extra blanks or lower case, and empty values. It should confirm that the words come back lowercased, the phones simplified and upper-cased, and the empty entries left out. The engine and trainer then see the same list.